After the first successful run, a set whose destination disk has no UUID now leaves a marker file in the destination folder. Tests that expect the destination to hold only the archive, or nothing at all, then fail. They should ignore that marker but still catch any real leftover temporary file.

The killed-run test checks that the next run leaves nothing behind by comparing QDir(disk).entryList(QDir::Files | QDir::Hidden) with exactly {"docs.7z"}. The destination-disk work changes what that folder legitimately holds. A first successful run on a disk without a UUID writes a marker named kDestinationMarkerName into the destination. That marker is no temporary file, so this strict comparison would fail for the wrong reason. The same pattern occurs in the jobs, fault, main-window and job-runner tests.

I want one helper, destinationFiles(folder), in the shared tool test support. It lists files and hidden files and drops only the marker name. This is better than relaxing each expectation to "contains docs.7z", because the test still has to catch a real leftover temporary file. Here I swap the direct listing for the helper. The scratch check on the tmp folder stays as it is, because the marker never goes there. The assertion itself, the archive alone, is unchanged.